When a ProsodyServer is started again, the startup wait can return success right away. The room-open marker already sits in the log from the earlier run, so Start says the lobby room is open before the new prosody has opened it. Start should wait for the current run's own message.

Start launches prosody through process_. It then loops. If the process has ended, it records problem_ and returns false. If Log() contains kRoomOpen, it returns true. Otherwise it waits up to 50 ms for output. The problem is that a restarted server appends to the same log file. Log() therefore still holds the kRoomOpen line from the previous run, and the check passes at once, before the new process has opened anything. Tests that restart the server would then race against a lobby that is not ready yet.

I plan to record the size of Log() just before creating the new QProcess and to search only Log().mid(logBefore) for kRoomOpen. I prefer this to truncating or deleting the log, because keeping the whole log keeps earlier runs visible in the failure messages, which still include the full Log(). One edge case needs a look: the log shrinking between runs, for example through rotation. In that case mid() would start past the end and never find the marker, so I need to check how the log file is managed. A test should start the server, stop it, start it again, and confirm that the second Start returns true only once the new instance has opened the lobby room.